When the OSC server renders ticks itself, with no audio device, /sivo/status reports a load figure that means nothing. The engine only measures load inside a device's callback. Status should report a real render load in that mode too, so clients can see how close the server is to falling behind.

Right now OscSession::Status always fills the load argument from Sivo_GetUsage(ctx_). That number only comes from the engine's measurement of a device callback. When ServeCommand drives Sivo_RenderTicks in its own loop, as it does with noDevice, nothing measures that work, so the figure doesn't describe the renders. The caller is the only one that knows how long each render takes. So I'll give the session an optional renderLoad_, set through SetRenderLoad, and have Status prefer it, falling back to Sivo_GetUsage when it was never set. That keeps device-driven sessions unchanged without adding a mode flag.

In the serve loop I'll time each Sivo_RenderTicks call with steady_clock. The load for one render is the time spent rendering divided by the audio time those frames cover, which is spent * tickRate / count. Single renders are noisy, so I smooth the value exponentially with weight min(1, count / tickRate), which averages over roughly a second of rendered audio. count is at least one whenever we render, so the division should be fine. A test should check that a session given a render load reports that value in the status float, and that a session never given one still reports the engine's usage. I'm also renaming the Session test fixture to ServeSession.